In the main window, the setup view does not show a setup page. Clicking it still brings up a "not available" text, though the results view and the exercise view already work. Every kind of exercise needs its own setup page there: the item-based exercises (chords and the like), the rhythm kinds, and melody dictation. Switching exercise while the setup view is open should bring up the matching page. The exercise view should still bring the exercise back. Without this, teachers and users cannot change an exercise's settings from the running program.

Today the end-to-end test ViewsStillToComeSayTheyAreNotAvailable pins the placeholder. It enters the first exercise and opens the results view, checking that it is the UserResultForm. It then clicks RunKonfig and expects a label named NotAvailableText whose text contains "setup". So the main window still routes the setup view to the generic placeholder. The program probably has no setup pages built at all. What is missing is three pages, one per family of exercise kinds, created by the program and shown by the window when the setup view is chosen.

The main program class holds the views it owns, such as the start menu. I give it three more page pointers: a TChordOps for the item-based kinds, a TRytmeOps for the rhythm kinds and a TMelodyOps for melody dictation. Public accessors ChordOps(), RytmeOps() and MelodyOps() let the shell test compare the shown view against the real objects by identity, which is stricter than looking for a label or an object name. One page for all the item kinds and one for all the rhythm kinds fits better than a page per kind, since the kinds in each family share their settings. The item editor can take the MIDI input, so the program probably also needs to remember the input target it had before and give it back afterwards. I add m_midiTargetBeforeEditor for that and still need to check every path that leaves the editor.

The window must choose the page from the current exercise kind, both when the setup view is clicked and when the exercise changes while the setup view stays open. The sequence worth pinning is this. RunKonfig on the first exercise gives ChordOps. Speed4 gives RytmeOps. The melody dictation tool button, SpeedButton8, gives MelodyOps. Speed1 returns to ChordOps. SpeedButton1 then brings back the chord exercise window, and Overview shows the start menu. That covers the move between families in both directions, not just the first entry into the view.

The results part of the old test should become broader rather than disappear. I loop over Speed1 and Speed4, an item kind and a rhythm kind. Each time I remember the view that was shown on entering the exercise, open SpeedButton5 and check for a UserResultForm with no NotAvailableText anywhere in it. Then SpeedButton1 must bring back exactly the view remembered. Until now the test has only covered one kind's results and has never checked the return from them.

Showing a page has a side effect I must account for when closing. The chord page writes the answer-input byte as 0, where the built-in default setup has 2. After the page has been shown, the current setup therefore differs from the default, and the program asks whether to save on close. The test sets the prompts' default answer to No, closes, and counts exactly one "yesnocancel" question. That records the current behaviour: closing stays clean, and any later change to how that byte is written will show up here rather than pass unnoticed.

Includes for the three page headers belong in the shell test file. The test name should say what now holds: each view is its real window, and the exercise view brings the exercise back. Other tests that assumed the setup view was a placeholder may need the same update; I still need to search for other uses of NotAvailableText.